When a transformed dial is saved, the equivalent wall that the transformation computed to the last bit has to come back unchanged when the file is reopened. Today numbers can only be written with at most 15 significant digits. Values such as 1/3 or 0.1 + 0.2 therefore do not read back as the same double, and the reloaded dial drifts from what was computed. A text form with Str's look is wanted that keeps every digit a double needs.

Right now Shortest always calls std::to_chars with the general format and a precision of 15. It then swaps in the separator, strips trailing zeros and places the exponent where printf's %.15G would. Str builds on it by adding a leading blank for non-negative values. Fifteen digits are fine for display, but they are not enough to round-trip a double. For -14.001942162565172 or 0.1 + 0.2, Str writes text that Val reads back as a neighbouring value. That is why the exact wall kept in a transformed document cannot go through Str.

I'd rather not write a second formatter. I plan to add a Digits choice to Shortest that defaults to Fifteen, so existing callers stay as they are. With ReadsBack it calls the to_chars overload that takes no precision, which gives the shortest text that reads back, up to 17 digits. The later separator and leading-zero handling then applies to both forms. The exponent then falls where the library's shortest form puts it, not where %.15G does, and the header comment needs to say so. ExactStr mirrors Str but passes ReadsBack.

Zero still returns "0", and non-finite input is still rejected by RequireFinite. Tests should pin 0.1 as " .1", 1/3 as " .3333333333333333" and 0.1 + 0.2 as " .30000000000000004". They should also check that Val(ExactStr(x)) == x while Val(Str(x)) != x for values that need more than 15 digits, including a tiny and a huge one.